zo18, the armoured vehicle fight, cannot be played through by the patient world. The facts table doesn't know this unit. The vehicle enters only when the scripts send it its entrance state, so it isn't fought from the start. Its mine layer part can be hurt only while its hatch is open. The back doors carry their own hit points, which the scripts count only while a gate variable is set. The exit to zo19 opens only after the vehicle's end is over. The world needs these facts to walk zo18 through to zo19 the way a player would.

Right now `bosses` is a plain list of `PlacedObject`, with only em7's helicopter (344) and em15's (746) in it. `FactsOf` marks each of these `foughtByParts`, and nothing more. There is no `walks` entry for zo18 and no `reachedAfter` entry for it either. When the world visits zo18 it has no road to follow, and it would treat object 1755 as something else entirely. That would be wrong in three ways. It would attack the vehicle before the vehicle has entered. It would shoot the mine layer "ml" even when its hatch is shut. And it would never wear down the back doors, 1761 and 1762, whose hit points the scripts read to end the fight.

Each boss entry needs to say two more things: the state that brings it into the fight, and whether its parts start out shut. The helicopters have neither, so they become `{.., NoState, false}` and behave as before. zo18's vehicle becomes `{zo18, 1755, 11, true}`: it enters at state 11, and any part never sent "INVU" counts as invulnerable. I am keeping the helicopters and the vehicle in one table. A separate table just for zo18 would duplicate the `foughtByParts` marking. `FactsOf` will store a pointer to the entry, so the part rule can check `shutUntilOpened` and `InFight` can check `entranceState`. Since `bosses` is a static constexpr array, those pointers stay valid.

The doors get their own kind of fact. Each one is armour hung on a boss, and has its own attribute-123 hit points, unlike the per-part hit points. The zo18 scripts keep one shared pool of 4000. They count the drop from 5000 while variable 1563, backdoorsvulnerable, equals 1. Wearing a single door from 5000 down to 1 covers the whole pool. Wearing it to 0 instead would make the scripts count nothing. I have not confirmed that, so I'll check that script again. That is why `worn` is 1 and not 0. Both doors get plate entries with the same values. Once one door has used up the pool, wearing the other one too should do no harm, but I want to check that the scripts don't double-count. An `ArmourPlateOf` lookup and its own question kind let the world start each door at 5000. The door is then worn down under the `Fight` rank, and only while its boss is in the fight and the gate is open.

The road has two steps. First the entrance volume, 303, then the exit volume, 306. The camera zones stay off the road. Volume 306 is reachable only after object 1769 has been set to 0, which is the last thing the end sequence does. That goes into `reachedAfter` next to the ho7 entries. The `walks` table gains `{zo18, zo18Walk}` in unit order, between zo17 and te1.

The other parts of the world have to match. `InFight` treats a boss as in the fight once it has been sent its entrance state, which means something needs to fill `entered_` when state 11 arrives. The part deed must also refuse any part whose boss is not yet in the fight. The `static_assert` on the rule count moves to the new question kind. `WordSum` moves into the shared frame header, probably so that the zo18 controller can total the door damage the same way the helicopter controllers do their sums.

A test should run zo18 from its entrance through to the zo19 exit. It should confirm several things. No part of 1755 is hurt before state 11. "ml" is hurt only after INVU 0. The doors sit at 5000 until 1563 is 1, and end at 1 rather than 0. Volume 306 is reached only after object 1769 is set to 0. em7 and em15 should still play as they did before.